In the RKWindow test that checks a different file saved under the same name is read anew, the local buffer holding the ffmpeg lavfi source description is named `spec`. That name is vague about what it holds. It should be named for what it is, the input source, so the test reads clearly. Behaviour must not change.

In the "same.avi" generator lambda, a 64-byte char array called `spec` is filled with snprintf. The format string is "color=c=0x%06X:s=64x48:r=25:d=1", so it describes a solid-colour lavfi input built from the given colour. The array is then joined onto "-f lavfi -i " and passed to tavrel::testing::Ffmpeg, along with the mjpeg options and the output path. "spec" could mean a file spec or an output spec. What the string really is, is the lavfi input source. Renaming it to `source` makes the `-i` concatenation read naturally.

This is a rename only. The buffer size, the format, the HaveFfmpeg() guard and the ffmpeg arguments all stay as they are. The two places that use the array in this lambda change together, and sizeof still refers to the same array. I don't need a new test. The existing test should still generate the video and pass the same way.